There is no way today to inspect what a particle preset actually issues. The action records are private to the implementation, and a recorded action list can only be counted, not read. Because of this, a test of a preset can only look at the particles it produces, which is slow and statistical. It cannot check that the preset emits at the intended rate, fades toward the intended colour, or culls at the intended age. I want recorded lists to be readable from outside, entry by entry, with the record layouts public, so that the presets' exact constants can be pinned down by tests.

The action records live in an anonymous namespace in the implementation file. Each one, such as EmitRec, BlowerRec or ReboundRec, starts with a Sint32 type and then holds its parameters in storage order. Some of those parameters are stored in derived form: squared speeds in DragRec and ReboundRec, and one minus friction. A list is an array of PART_ActionEntry whose first slot is a header. The API offers PART_ListLength and PART_ListCapacity, but nothing returns the entries themselves. So a caller who records a preset into a list can learn how many actions it issued, but not what they were.

Two things are needed: an accessor for the entries and public record layouts. For the accessor I'll add PART_ListActions, which looks the handle up the same way PART_ListLength does, returns the slot after the header, and returns null for an unknown handle. That way, PART_ListLength of them can be read. For the layouts, I'll move the structs into this header, next to the action type enum, and prefix them with PART_ because they now sit in the public namespace. The alternative would be per-action getter functions, but that would duplicate every record and fall out of sync. Exposing the real structs means what a test reads is exactly what the executor reads. The header comment needs to warn that some fields are derived, so that nobody compares a drag field against an unsquared speed.

The implementation file then drops its private copies and uses the new names. That covers the static_asserts that every record fits PART_ACTION_BYTES and the signature of bounce, which takes a PART_ReboundRec. Any other references to the old names in that file also have to be renamed. Readers should memcpy from the entry bytes into a record rather than cast the pointer, since the entry is a byte buffer and alignment isn't promised. Padding inside the records means Domain comparisons should be done with memcmp on whole PART_Domain values built the same way, and not on partial fields.

The test should record each preset into a fresh list and check the sequence of types, for example fade, grow, cull, emit, accelerate, drag and advance in that order. It should then read back the key records: the emit rate, the position, colour, velocity and size domains, alpha of 1, birth age 0 with spread 1, the fade target and scale, the age-cull limit with killYounger false, and the acceleration vector. It should also free the list afterwards.